The warnings shown after a conversion, such as which clamp-meter screens were refused, are built as fixed English sentences inside the conversion code. The interface cannot translate them, unlike the rest of its messages. They should appear in the user's language.

Today TextoRechazosQ58 assembles a std::string in the conversion code. It picks "screen" or "screens", joins the entries with commas and a final " and ", adds each "(code N)", and ends with "was" or "were left out". An empty list gives an empty string. That code has no translation layer, so the sentence always reaches the user in English. The read messages elsewhere are moving the same way: they now go through Traduce, and read failures now carry a reason code that TraduceMotivoLectura turns into text, where before they carried a raw message. I could pass a translator down into the conversion code. But ResultadoQ58 already returns Rechazos as structured data (Pantalla, Codigo), so it is simpler to build the sentence on the interface side and keep the conversion code free of wording.

So I will drop TextoRechazosQ58 from the header and the source. The interface still needs to build this message somewhere translatable. Whatever builds it must keep the same cases: one screen, two screens, three or more, and none. In the conversion test I keep the check that the refused screens are not appended and that Rechazos lists {1,203} and {2,203}. I remove the checks on the wording, which no longer belongs to the conversion code. Tests for the wording should probably sit next to wherever that text now lives. The same reasoning applies to TextoDanos and its test.